Reminders can only be changed by editing the settings file, and there is no way for a panel or status bar to ask what is coming up next. Two command-line requests are wanted. "toriv --reminders VALUE" should show the reminder state, or turn reminders on, off, to every session or to the main sessions only, or set the lead time in minutes; bad values should get usage and exit status 2. "toriv --next --json" should print the next sessions as JSON with UTC and local times, so that other tools can show them.

The reminder settings already hold three things: whether reminders are on, a lead time, and which kinds of session count. The file code can read and write them, but nothing turns a command-line word into a change. I am splitting the work into small pure pieces: parse the value, apply the request to the stored settings, and write the state line. The command code then only handles I/O and the exit status, and each piece can be tested without a process or a file.

The parse step accepts exactly "on", "off", "all", "main", or a number of minutes between shortest_lead and longest_lead. "on" sets the lead to default_lead (30 minutes) and keeps the chosen kinds. "all" and "main" turn reminders on, change the kinds, and keep the stored lead. A bare number turns reminders on with that lead. "off" only clears the flag. The test starts from stored settings of off, 10 minutes and every session, so each of these effects is visible in the printed line. It also checks the singular "1 minute" and both limits, 1 and 1440. The refusals need to be pinned down as well: an empty string, 0, 1441, "30m", upper-case "ON", a sign, a leading space, and a value too large for the integer type. Whether signs and spaces are refused depends on the existing number helper, so the test is what makes that behaviour fixed.

For the JSON, I am writing the output by hand with a small escaper rather than adding a library. Quotes and backslashes get a backslash. Control characters become \u00XX. UTF-8 bytes pass through unchanged, so 日本ＧＰ stays readable. The local time is built from the UTC formatter plus an offset suffix. A negative offset that is not a whole hour, such as Newfoundland's -02:30, is the case most likely to go wrong, so I test it alongside Tokyo's +09:00.

The tests should also cover the boundaries. A session starting exactly at now counts as already started and is skipped. The count limit stops the output after the requested number of entries. No sessions left gives "[]" with a line end. Session names come from the day texts (予選, 決勝), so those strings are checked too. Wiring the flags into the command line, printing usage, and exiting with status 2 belong in the entry point, which still needs a look.